On a high-DPI screen, the picture in the viewer dialog and in the full-screen view comes out at the window's logical size. Each pixel is then shown as a block, so photos look soft and coarse. The picture should be fitted to the screen's real device pixels and drawn one to one, so photos stay sharp on big screens. Normal-DPI screens should look the same as today.

Today DrawPicture centres m_pictureBitmap in m_pictureArea using m_pictureWidth and m_pictureHeight directly. It passes those same values to DrawRgb as both source and destination size, and to DrawDropShadow. The decoder is told the area in window pixels. On a zoomed screen the system scales each window pixel up to several device pixels, so the picture is decoded too small and then blown up. The fix is to work out the integer zoom once from the screen's dots per inch, using 96 as one-to-one, and store it as m_displayZoom. The decode area and the full-view fit are multiplied by the zoom, so the bitmap holds device pixels.

In DrawPicture the bitmap then covers fewer window pixels. I divide the width and height by the zoom, rounding up so no edge pixel is lost, and centre, draw and shadow with those sizes. DrawRgb keeps the full bitmap size as its source, so the picture is drawn down onto the device pixels rather than scaled up. I clamp the zoom to at least 1 in case the stored value is zero or bad. The full-screen view needs the same treatment in OnPaint. A test should check that at zoom 1 the position and size are unchanged, and that at zoom 2 an odd bitmap width rounds up.